The camera's parameter file is trusted too far at start-up. A file cut short, for example by a save interrupted on an older system, still loads as if valid when its magic survives, so some settings come from the partial bytes. An empty file reports both a read failure and a magic error. Video size, frame rate and interlace values from a whole file are used even when out of range. A failed save always says "write … Failed!" whether the file could not be opened or the write failed. A truncated file should count as absent, so the defaults apply in full. Bad video values should be corrected and logged. Open and write failures should be reported apart.

Today LoadCaParam reads kCaParamFileSize bytes and, on a short read, only prints "Read %s Failed!" and carries on to the magic check. So a truncated file that still has kCaParamMagic returns 0 with a block that is partly file bytes and partly whatever was there before. An empty file falls through to the " %s Maigc Err!" message as well. Even a whole, valid file is accepted without any look at s32PicSize, s32FrameRate or s32Interlaced, and those values feed the video bring-up: the sensor fps and the interface sync are derived from the block.

For the short read I'll treat the file as absent. Under g_stParamLock I'll zero the whole block and return -1 straight away, so the magic check never runs. The caller then probably applies its defaults the same way it does when there is no file. I prefer this to checking and clamping fields one by one, because a cut-off block has no trustworthy tail at all. For a whole file with the right magic, a small checker also runs under the lock. It accepts picture size 16 or 17, frame rate 25, 30, 50 or 60, and interlace 0 or 1. Each bad field on its own is reset to 17, 30 or 0, and one line prints the old and new triple. Valid fields stay as they are. The media include becomes media/media_vi.h, probably where the video declarations now live.

SaveCaParam currently does one PtzDurableWrite call and gives one message for every failure. I'll open a durable file object first and print "Open %s Failed!" if it is not Ok. Then I'll fwrite the copy and Commit, and report "write %s Failed!" if either fails. A rename failure surfaces through Commit, so it shares the write message. The success line becomes "Save Param Success !" with no trailing newline, which matches the output the first-boot test expects.

The tests need to pin down several things. The short-with-magic and empty cases must print only the read failure and load the defaults. A whole file must load as before. For a save, a fail hook at the create step must give the Open message, and hooks at the write and rename steps must give the write message. In every failure case the old file has to stay byte-for-byte unchanged. A case with an out-of-range frame rate in an otherwise good file should also show it corrected to 30.